The title list that a screen reader reaches has no spoken name. A user hears only that it is a tree or list and cannot tell which panel they are in. The list should be announced as "Titles", and the accessibility test should catch it if that name is ever lost.

The test helper that describes the title list as a screen reader meets it reports only the role. That is "tree:" followed by the items, or "list", or "role N" when the role is wrong. It never checks the accessible name. In buildTitleList, LB_Title gets an object name but no accessible name, so assistive technology has nothing to announce. The fix on the widget side is to call setAccessibleName("Titles") on LB_Title next to setObjectName. An object name is an internal identifier and probably is not what a screen reader reads out.

In the helper, I add an " unnamed" marker to the role part whenever the view's Name text is not exactly "Titles". I do this on the wrong-role paths as well as the tree path, so a single string still pins down everything. Expected strings that already begin with "tree:" keep passing once the name is set. If the name is missing or wrong, the output reads "tree unnamed:" and the test fails. The per-item checks stay the same.